A poll of the module reads its registers one after another, and each request goes out only once the answer before it has been handed back, shown in the monitor and recorded. The module sits idle during that handling, so a full poll takes longer than the line needs. I want each read of a poll to go out as soon as the previous answer is whole and valid, so the module turns round while we process. Nothing may be sent once the poll is about to end or the caller is going to stop. The log must stay in order, and failures must behave exactly as they do today.

Today readOnce calls exchange for every read. Exchange sends the frame, waits for the answer and judges it, and readOnce then takes the value from m_rule.answerUnit(). Only after that does the caller show and record the reading, so the next request waits behind all of that work. The link has no idea which read comes next, so it cannot start it early. The caller has to tell it. I am adding setNextRead(reg, pair, goOn) and clearNextRead so the poll can name the following point, and readOnce can claim a matching read that is already in flight instead of sending a new one.

To make this work I am splitting exchange into send and awaitAnswer. A new answered step runs on each valid answer. It copies the answer unit into m_answerUnit, because the read sent ahead will overwrite the rule's copy. It saves this exchange's record and verdict, calls sendAhead, puts the verdict and the Valid state back, and only then records and shows the stray bytes. I could have returned the answer first and sent afterwards, but that would give back the delay this work is meant to remove.

Several edge cases need care. Sending ahead is allowed only on a line that has been healthy throughout: not when m_unsure, m_settle, aborted, a port error or a closed port, and not when the application's events are due. Those events run before each request and can stop the operation. goOn gets the answer's value, so the poll can refuse to send ahead when the answer is an out-of-list value that ends the poll, or when the caller would stop. A failure while sending ahead is kept as an exception_ptr and thrown by the read that claims it, so the read just completed still stands. Bytes found before that send go into m_aheadStray and are shown after the exchange they followed. If the operation ends without claiming the read, run calls dropAhead, which still shows the sent request. run also resets m_next, m_sentAhead and m_aheadFailure at its start.

In the poll, each point sets the next one, with shownAsListed and the caller's goOn as the condition, and a scope guard clears it at the end. The monitor test has to change. It can no longer require the row count to be complete at each send, because the next request may already be out. It should check the count at each answer's first bytes instead.